Objects exposed through the dispatch adapter report no type information: the type info count is always zero, and GetTypeInfo fails unless a switch that is off by default is turned on. Clients that ask for type information should get it whenever the object has a type name, without bringing back the hang seen under Wine 8.

Today GetTypeInfoCount always writes 0. GetTypeInfo returns DISP_E_BADINDEX unless the index is 0, the type name is non-empty and dispatch_types::served() is true. That flag is off by default because, as its comment says, under Wine 8 an object whose GetTypeInfo answers hangs some calls of the marshaled entity objects. The TypeInfo class also implements GetIDsOfNames from the shared names table and Invoke by forwarding to the object, since COM's dispatch stub may answer through the type information. That forwarding is probably where the hang comes from. I will make both methods return E_NOTIMPL, so the stub cannot route calls through the type information. With that, I can serve the type information always and remove the flag entirely, rather than just flipping its default and keeping two paths alive.

The count has to match GetTypeInfo, so it becomes 1 exactly when typeName() is non-empty. TypeInfo no longer needs firstId_ or the includes for the names table and wide strings. firstIdOf and the per-type ID ranges stay as they are. Any caller or test that sets served() needs updating. Tests should check these points:
- The count is 0 or 1 depending on the type name.
- Index 0 returns the shared type info and other indices fail.
- typeInfoRequests still counts each GetTypeInfo call.
- The type info's GetIDsOfNames and Invoke return E_NOTIMPL.